A worksheet and the holding area each declare the same unit content fields (title, school, name line, question lines, figures, answer choices, soft key) separately. Lesson, section and unit names also travel as three loose strings through every request. Reading a unit copies these field by field, so adding or changing one means editing several places, and they easily drift apart. Each should be one value that moves whole.

Right now Worksheet lists title, school, nameLine, questionLines, the figure vectors, kgroup and softKey directly, and HoldingArea repeats all of them. ReadRequest, LoadOptions and the open request each hold lessonName, sectionName and unitName. OpenUnit fills LoadOptions one member at a time, and the main-window choices (answersShown, paperFixed, tickedPaperWidth) get copied the same way. I want a UnitContent struct that the holding area owns and that loading probably moves whole into Worksheet::content. I also want a UnitTitles struct holding lesson, section and unit, and a NewSheetChoices group inside LoadOptions. Both new structs default operator== so HoldingArea's defaulted comparison still works, and tests can compare content in one step. I keep params, lastTitle and the address/path flags outside the content, because they describe where the sheet came from or how it is laid out, not what it says.

Every reader then has to change: LoadWorksheet, the copy-file writers, the edit dialog (ws->titles.unit, ws->content.questionFigures) and the fuzz harness. RequireSameContent should keep comparing params on the sheets but the rest on content. A failed read must still leave the holding area unchanged, and the round trip of a copy file should still compare equal apart from the soft key.